Writing a setting fails with an error when the settings file path is a symbolic link whose target does not exist yet. Such a path should count as a missing file, so the update starts from empty settings instead of refusing. Other unreadable paths, such as a directory, should still report an error.

Today readForUpdate builds a QFileInfo and returns an empty SettingsFile only when the path neither exists nor is a symlink. A dangling symlink therefore falls through to QFile::open, which cannot open the missing target, and the update throws SettingsWriteError. The extra branch that throws "Is a directory" duplicates what the open call probably already reports through file.errorString(). I want to check existence through QFile::exists. It follows the link, so a dangling symlink reads as absent and gives an empty SettingsFile. That matches the missing-file case and lets the write go ahead.

With the directory check gone, a directory at the path relies on open failing. That still throws SettingsWriteError, just with Qt's own message. The QFileInfo include is then unused in this file. A test should pin down two things: a dangling symlink lets WriteOption succeed, and a directory path still raises the write error.